The NaN used to mark a missing or unpriceable result is defined separately in several vector kernel files, the position pricer among them, while the Black-Scholes header builds its own with std::nan. Each file should take one shared definition, so that the kernels agree on it and cannot drift apart.

Right now this position file declares its own file-local constexpr not_a_number as quiet_NaN, inside the anonymous namespace. The chain reader and the implied-volatility solver each carry an identical copy, and leg_greeks in the Black-Scholes header builds its NaN from std::nan(""). I want one definition in a shared numbers header. Each kernel file includes that header, and the local constant goes. Because the shared name is the same, the uses in this file need no edits. They should now resolve to greeks::vector::not_a_number instead of the anonymous-namespace copy. I need to check that no local definition survives anywhere, or lookup becomes ambiguous.

This file also includes the Black-Scholes header, which brings in numbers itself, so the direct include is partly redundant. I still keep it explicit because this file uses the constant directly. The <limits> include here may now be unused, which is worth a look. The results should stay NaN wherever they were NaN before. A test should pin down that unpriceable legs and missing inputs still come out NaN from the position kernel.